Every modal window (new project, communication settings, byte swap, firmware update, string selection, help, frame editor) carries its own copy of the centre-and-exec and show-time setup code, and the copies have drifted apart. These windows should share one consistent behaviour so fixes land everywhere.

Today TFsaveproj derives from QDialog. Its ShowModal centres the window with CentreOnScreen and calls exec(), and its showEvent override runs FormShow. The same pair is repeated in TFpargen, TFSwap, TFBootSer, TFSELstringhe, TFHelp and FrameEditorWindow, but the copies differ. TFsaveproj calls FormShow before QDialog::showEvent and without Guarded. TFSwap runs it guarded but also first. The others call the base first and wrap FormShow in Guarded. I want one ModalWindow base in ui/modal_window.h that owns ShowModal and showEvent, with FormShow as a virtual hook.

For TFsaveproj, I switch the base in the constructor's initialiser, drop the two members and mark FormShow override in the header. Its own done and reject overrides stay as they are. Its constructor flags still reach the base unchanged. The one behaviour change to check is that FormShow now runs in the shared order, probably guarded, instead of before the base event. A test should check that the window opens centred, that FormShow runs on every show, and that SaveProjCanClose still controls whether it can close.